When I preview a large photo with PNG output at a quality below 100, the preview does not show what the engine's palette will do to the photo. The reduced "after" picture needs to show the photo drawn with the same palette of at most 256 colours that the output gets, not a palette of its own. The size figure should match what the engine's PNG optimisation will really produce. Today the picture can disagree with the figure, and users judge the quality/size trade-off from both.

Right now runPreviewJob, when the picture is not the output itself, starts a separate encodeLikeTheEngine of previewPicture at a sample budget. The only exception is SmartLossy PNG. The figure is then a second, independent encodeLikeTheEngine of the sample. For a palette PNG this means the picture is quantised on its own, from a downscaled image, so its palette is not the one found at the output's scale. The figure is also just the sample's PNG scaled up, so it says nothing about what the optimiser later saves.

I will decide "palette" as: the job is PNG, the mode works by quality (not Lossless, SmartLossy, TargetSize or TargetPercent), and the quality is between 0 and 99. In that case I skip the separate picture encoding. The figure becomes writePngLossy of the sample, with previewPicture passed as a companion, so the picture is remapped to that same palette. This is better than re-quantising the picture, because the sample sits at the output's scale, the same scale at which the output's palette is found. When pictureIsOutput holds, the old path stays. The companion mapping can come back null, so the picture path needs a fallback, probably the existing encoding. For the figure, I pass the PNG estimate hints. A zopfli share, measured on the estimate crop encoded the same way, runs alongside the figure's encoding when the optimisation level is 1 or higher, and it gets cancelled when the job no longer holds.

The preview test uses a 2400×1600 JPEG at quality 60, optimisation level 0. It should pin down several things. The after picture is 800×533. It has at most 256 distinct colours but more than 16, so it is really quantised. It differs from the before picture, but by a bounded amount. The reported size equals extrapolatedSize of the level-0 estimate of the sample's palette PNG, with fixedCost taken from that same encoding and the pixel ratio. I still need to check that fixedCost accepts the encoding it is given.